Loading a saved state is too trusting. Given a folder as the state file, the renderer reports a confusing error instead of saying it is a folder. An XML state file that was cut off before its closing tags, or has extra bytes after them, is read as if it were whole, so a damaged file quietly loads part of a state. A state whose data is longer than the unit's own should also be refused. Saved states should carry a name that says where they came from (the preset, the loaded file, or the file's own name), with --name to choose one.

Today `ReadAupreset` goes straight to `fopen` and reads the whole file into a byte vector, then hands those bytes to `CFPropertyListCreateWithData`. Nothing checks what the path is first. A folder probably opens without error and then fails later with a message about size, which tells the user nothing useful. So before opening, I `stat` the path, and if `S_ISDIR` is true I fail with "it is a folder". If `stat` itself fails, I leave that alone and let `fopen` report the real `strerror`.

The damaged-file case is harder. libplist accepts an XML document whose closing tags are missing, or one that has more content after them, and returns whatever it managed to build. It gives no error I can check. I could write a real XML parser, but that is far too much work for a cheap structural test. Instead I look at the text itself. If the first non-whitespace byte is `<`, the file is XML, and its last non-whitespace bytes must be exactly `</plist>`. Any other first byte, as with a binary property list, skips the check. A file that is empty or all whitespace also passes here and is left to the parser, which will fail on it anyway.

This rule has limits I accept. A comment after `</plist>` is refused, which is right for a file the tool wrote itself. A UTF-8 byte-order mark before the first `<` skips the check entirely. The length comparison has to guard `last + 1 >= kClose.size()` before taking the substring. The message names both ways a file can be damaged, "cut short or followed by other bytes", because the check cannot tell them apart.

The renderer needs three more things from a state dictionary. It needs the "name" string, which is empty when absent or not a string. It needs the length of the "data" bytes, with -1 when there is no data, so it can compare against the component's own chunk and refuse an oversized one. And it needs a copy of the state with its name replaced, so the saved name can describe where the state came from rather than the unit's slot name. These helpers probably build on the lookup and string-conversion helpers the file already has. `CopyAupresetWithName` makes a mutable copy and sets the key only when the copy, the key and the value were all created, then releases its temporaries. The caller releases the result. The header comments need to say all of this, and the renderer will use the helpers for `--name` and the size check.

Tests should pin down the following:
- a folder passed to `--load-state` says "is a folder" and never "too large";
- truncation at `</plist>`, at `</dict>` and in the middle of a tag all report "cut short";
- trailing bytes report "followed by other bytes";
- oversized data reports both lengths;
- each way of making a state yields the expected saved name.